The test helpers that build talk-table bytes live in their own `tlk_bytes` namespace, apart from every other shared test helper, which lives in `testing_support`. Tests mix the two prefixes, and that is confusing and inconsistent. The byte builders should sit with the other shared test support under `testing_support`, with names that say they build TLK data. Test behaviour must not change.

In this table-commands test, `TableBytes` builds a vector of `tlk_bytes::Entry` and hands it to `tlk_bytes::File`. The bad-append cases build their bytes with `tlk_bytes::File({})` and `tlk_bytes::Header(0, 1, 60, "TLK ", "V4.0")` plus 40 zero bytes. Everything else in the file already goes through `testing_support`, such as the `MainWindowTest` fixture. I'm moving the builders into `testing_support` and prefixing them: `TlkEntry`, `TlkFile`, `TlkHeader`, `TlkRecord`. The prefix keeps the bare names `Entry` and `File` from being ambiguous inside a namespace that holds many helpers. `ExampleTable` probably keeps its name because it is already specific. I'm not adding a namespace alias, because an alias would only keep two names alive for one thing.

The change is mechanical. Arguments, default parameters, the entry count and language in `TableBytes`, and the expected error strings all stay the same. The longer names push two case lines past the line width, so I'm rewrapping them. The same rename has to reach every user of the builders: the TLK file tests, the main form tests, the `MainWindowTest::Load` helper and the search tests. The helper header needs a look too. No new test is needed. The existing tests compiling and passing with the same messages is the check that nothing changed.